When a writer is killed while it is growing an extended-attribute stream, and the next open finds the volume with no room left to finish the write, the write is dropped, but the stream is not put back as it was. It keeps the old bytes plus whatever part of the growth was already written. If the stream was empty before, a cut header of the new stream sits at its start. The stream should read as exactly what it held before, and later writes to it should work normally.

In `Settle`, when the side copy cannot be copied over the stream because there is no room (`cur < size` and `CopyRange` fails), the code truncates the stream to `cur` and drops the side copy. But `cur` is the length the dead writer left, and that includes part of the growth. The old stream therefore keeps trailing junk. When the old stream was empty, what stands at offset 0 is the new stream's header, which describes data that is not there. The code also ignores whether `ftruncate` succeeds, never fsyncs, and drops the side copy anyway.

I need the old length, and the header at the file's start gives it. A writer only adds past the old end, so a header that decodes with the right magic and version, and whose `dataStart + dataLength` fits within `cur`, belongs to the old stream, and that sum is its end. If the file is shorter than a header, or the read fails, or the header claims more than `cur`, that header must be the new stream's cut one. In those cases the old stream was empty and I truncate to 0. I also call `fsync` after the truncate. If either call fails, I leave `settled` false instead of dropping the side copy, so the stream stays unread until it can be settled. `errno` from the failed copy is saved and restored around this.

A test should cover both an empty old stream and one holding an attribute. It should fill the volume, leave a partly grown stream with a complete `.new` beside it, and check three things: the attributes read back as before, the side copy is gone, and a subsequent put lands cleanly.